The main window's model covers only a handful of audio commands. The everyday work of the editor lives outside it or is missing altogether: opening, creating, saving and closing documents, the edit and clipboard commands, bookmarks, regions, projects, key macros, the command line and messages from a second instance. None of it can be exercised without a real window. The model should own all of this work, each command as something a test can drive. It should tell the window only what to show and ask the user only through the UI port.

Today the MainDialog model holds the open documents, the current one and the undo menu item. It exposes audio commands such as CmSpeedChange, and it reports to the frame through LMainDialogView, whose callbacks cover whole-document display, undo-item changes and save enablement. There is no file lifecycle, no clipboard, no bookmark or region list, no project, no key-macro table and no command dispatch. The frame would have to do all of that itself, which leaves it untestable. Key macros are the sharpest case. Their files store command identifiers, so a single entry point that runs any command by id is needed in any case.

I want to keep the shape the existing commands already use. Each operation is a public method on the model. User interaction goes through the UI port: FileDialog, NewFileDialog, TextDialog, SelectRegionDialog, ExportRegionDialog and AssembleRegionsDialog, each returning false by default. Anything the window must reflect goes through new no-op view callbacks: DocumentOpened, DocumentClosing, CurrentFileChanged, BookMarksChanged, RegionsChanged, CaptionChanged, BatchConverterRequested and FrameCommand. Commands the frame performs itself, like playback, zoom or Exit, come back through FrameCommand, and ExecuteCommand returns false for them. SetCurrentFile also notifies the view, so the window activates whichever document becomes current. The implementation is big, so I split it across MainDialogFile.cpp, MainDialogEdit.cpp, MainDialogBookmarks.cpp, MainDialogRegions.cpp, MainDialogProject.cpp and MainDialogCommands.cpp. The header declares everything in one block.

Several edge cases decide the contracts. OpenFile on a path that is already open only makes that document current. A load that fails or is cancelled must leave no document behind, so the document joins the list only when the load completes. CmClose returns false when the user cancels, or when a save he asked for fails, and the document then stays open. CmCloseAll stops at the first document that stays open. LoadProject offers to save the current project first, and on any failure every document, bookmark and region stays as it was. That is why I read into contents and swap them in only at the end through ReplaceProject. InsertFile and AssembleRegions must also leave things untouched when a load, conversion or insert fails. AssembleRegions returns nullptr and creates nothing in that case. Paste converts the clipboard to the document's rate and channels when they differ.

The selection is clamped to the audio through ClampedSelection before any edit command runs. A save dialog does not ask about replacing a file. So AskSavePath appends the default extension and then asks the replace question itself, as LUiFileRequest says the caller must. Moving a document to a new path also has to move its bookmarks, which is RefileBookMarks.

The system clipboard sits behind LKVClipboardPort. If the frame installs none, the model falls back to a local clipboard, which keeps copy and paste testable. RenderClipboardWave writes the internal clipboard as WAV bytes, going through "clipboard.wav" in the "Current" folder. The internal clipboard starts out empty at 44100 Hz mono. The caption comes from the project path through LKVCaption, and SetCaptionChanged pushes it to the view.

Tests should pin down several behaviours. A failed or cancelled open leaves the list unchanged. Reopening an open path only changes the current document. Close and close-all stop on cancel. A failed project load leaves documents, bookmarks and regions untouched. Paste converts between rates and channels. Assemble with a failing insert creates nothing. ExecuteCommand returns false for frame commands, which then reach FrameCommand. The view callbacks fire in a sensible order: DocumentOpened before CurrentFileChanged, and DocumentClosing before removal. With scripted UI port answers, every path can run headless.